When a folder is packed into an archive that lies inside that folder, the check of expected entries can count the archive's own name as content the packing must store. This produces false "missing" reports. The archive itself should never be expected as an entry. Both the packer and the checking tool need this.

Today ExpectedEntries takes only the folders and collects every name that ListPackableFiles finds below each one. TFolderPacker::PackFolder calls it before packing, and a comment there says this keeps the output, if it lies below the folder, out of the list. That only holds while nothing is already at the archive's path. If a file with that name already exists, for example from an earlier run, its name is listed. Packing then replaces it, and MissingEntries probably reports the name as absent. The checking tool has the same gap. Probably the merged single RarFile call, which replaces what lies at rarFile only when complete, makes the old file's presence during the listing more likely.

The fix is to give ExpectedEntries the archive path as well. For each folder, I take WithTrailingSeparator(folder). When the archive path starts with that prefix, I drop the entry whose relative name equals the remainder. I prefer this to deleting the old archive first, because that would lose it if packing fails. Both callers have to pass the archive, and the tool should build the path once. Some edge cases still need a look. The prefix test is an exact string match, so separators and letter case have to match how ListPackableFiles reports paths. The archive may also lie in the must-have folder. A test should pin down that a stale archive below the folder is excluded while a same-named file in another folder still counts.